The networking code still uses old prefixed type names such as TBuffer, TCustomWSocket, THttpCli and EHttpException. These hide what each type does and do not match the rest of the codebase. The types should be renamed to descriptive names, with identical behaviour, and the unit tests should follow. The outgoing-data buffer tested here should be called SendBuffer, since callers and readers deal with it by that name.

The buffer class is declared as TBuffer. Its header already sits under net/send_buffer.h, so the class name does not match its file or its role. It holds outgoing bytes in a fixed block: Append copies only what fits, PendingData hands back the unread span (or nullptr when empty), Consume advances the read position and resets both counters once everything is read, and Resize treats zero or less as kDefaultSize (1514) while keeping pending bytes. I want a pure rename to SendBuffer, with no change in semantics. Other names in the same spirit move along with it, such as the socket base class, the HTTP client, its exception and the event aliases. The wait helper header apparently gets a new name too, and I still need to check its users.

In this test file only the helper Pending and the two test suites refer to the type. Their bodies stay exactly as they are, so the existing assertions keep pinning behaviour: partial appends when full, in-order consumption, and the 1514 default with pending bytes surviving a resize. The suite names change to SendBuffer so test output matches the class. Anything else still naming TBuffer probably needs a look before building.